ReadReply trusts the caller's expected length even when it is below 2 or larger than the frame, so it can read past the buffer. An exception reply whose CRC arrives cut short is also reported as ResultShort, though its code is already in. Both should be fixed.

Today ReadReply reads two bytes into frame, and later reads by the caller's expected length, without first checking that length. An expected above FrameSize lets the serial read go past the frame. One below 2 makes no sense for a reply that always begins with two bytes. I want the check at the very top, before anything is read, returning ResultShort. That way no bytes are taken off the line and received is left unchanged. Clamping expected instead would hide the caller's mistake, so refusing it is better. The header comment for ResultShort and ReadReply needs to say this, and the fuzz model should mirror the guard and draw any 8-bit expected.

For exception replies, the code asks for three bytes and requires got == 3. The CRC of an exception reply is never checked, though, so only the code byte matters, and got < 1 is the real short case. The 00-code guard stays. I want tests for two cases. An exception with a truncated CRC should still yield its code. Expected values of 0, 1, 65 and 255 should return ResultShort, leave the bytes past FrameSize and received untouched, and leave the pending reply whole on the line.